A frame's announced uncompressed length is only checked against one global maximum, so a few kilobytes of deflated data can make the decoder inflate tens of megabytes for a message type that never carries more than a short line of chat. Frame decoding should be able to refuse, before inflating anything, a length above what the frame's message type may carry. The refusal should be reported with its own error text.

Today decodeFrame runs checkFrameHeader against maxPayload, which defaults to kMaxPayload (64 MiB), and then inflates. That single bound suits file and graphic transfers, but it lets a chat frame full of zeros deflate a thousandfold and still pass the header check, so the inflate cost is paid before anything notices the message is absurd for its type. The limits per type belong to the game, not to the codec, so I want the codec to take a caller-supplied function from type to largest payload. It is a std::function defaulting to empty, and empty means no extra check, so existing callers are untouched. The test is placed right after the header check and before any allocation. Its error text, "payload length above the limit of its message type", differs from the inflate-failure errors. The comparison is strictly greater-than, so a payload exactly at the cap passes.

The game side supplies maxPayloadOf, and TransportConfig gains a payloadCap to carry it into the session. A test should encode 16 MiB of zeros as a chat capped at 4096, check the encoded frame is under 64 KiB, and check it is refused with that error text. It should also check that the same bytes decode fully under an uncapped type, and that a 4096-byte chat round-trips.